The recovery files that hold a writer's unsaved work, and the folder they live in, are created with whatever permissions the process defaults give. On a shared POSIX machine other users can often read or enter them. That includes folders and files left behind by older runs with looser modes. Unsaved work should be readable by its writer alone, every time it is written, on every platform where that can be controlled.

Today RecoveryKeeper makes its folder with QDir().mkpath and writes each snapshot with WriteFileAtomically using default access. Both follow the umask, so typical results are 0755 and 0644. Nothing tightens a folder or file that already exists from an earlier run. My plan is to give the recovery-file module two entry points. MakeRecoveryFolder forwards to a new MakePrivateFolder in the user-folders code. That function creates the directories with their parents and then, on POSIX, sets the leaf to owner_all whether it is new or not. It does not touch parents like the state folder, which are not ours to lock. SaveRecoveryFile writes through WriteFileAtomically with FileAccess::kOwnerOnly. I still need to check that an atomic rename gives the final file those bits even when an older 0644 file sits at the path. On Windows the profile folders are already private, so nothing changes there. The keeper then calls these two and reports the Status message when the folder fails, instead of its fixed text.

The unit test should cover both a fresh nested folder and an existing 0755 folder that holds a 0644 file. After the save, the folder must be exactly 0700 and the file 0600. The session test should also check that the keeper's real file and folder give nothing to group or others. Windows skips the unit test.